In isolated runs, a test's captured output can be lost when its worker crashes, which is exactly when it matters most. Each worker also runs an extra thread just to drain its own output, so every test runs in a process with one more thread than it started. Kept output in this mode also uses different limits from in-process runs. I want the harness to collect output for isolated runs. Everything a test wrote before dying should reach its report, attributed to the right test, and kept outputs should share the same budget and cutting rule as in-process runs.

Right now each worker points descriptors 1 and 2 at a pipe and starts a detached thread, `WorkerCapture`, that polls the read end and appends into a `CaptureBuffer` in the worker's shared `WorkerArea`. When a test ends, the test's thread takes the lock, drains what is left, and copies the output into the shared arena through `keep_output`. That copy is whole if it fits, else the last `kCutOutput` bytes, else nothing. If the worker dies, the harness reads whatever is still in the pipe into that same shared buffer and reports it.

The weak spot is the bytes the drain thread has already pulled out of the pipe but not yet appended. They live in a stack chunk of the worker and die with it. The shared buffer may also be caught mid-append. On top of that, the thread makes every test multithreaded, and kept output competes for arena space with messages instead of following the run-wide budget the in-process runner uses.

So I will make the harness the only reader. Bytes are then either still in the kernel pipe or already in a `CaptureBuffer` the harness owns, kept per test index in a map. The hard part is attribution without a thread or a lock.

`current` stops going back to 0 between tests. It now names the test the worker took last, and the slot's state says whether that test still runs. Before a worker publishes a test as done, it waits until its pipe is empty, polling the unread count with a short sleep that doubles up to a millisecond. Before it starts the next test, it spins while a `reading` flag is set. The harness sets that flag, reads `current`, and drains everything into that test's buffer. Anything read under the flag therefore belongs to the test `current` named. Since the worker now waits on the harness, the harness's poll has to include each capture pipe, or a worker waiting for its pipe to drain would stall until some other wakeup. I considered a pipe per test, or markers in the stream, but both cost more and still need the same handshake.

Several edge cases need care:
- A test may replace descriptors 1 and 2, so the worker keeps its own close-on-exec duplicate of the write end for the unread check.
- When a worker ends, I kill its process group and orphans first and only then drain, so nothing is still writing.
- In `collect` I drain and read every `current` before publishing. A test seen running that has since finished is then published, and the running check also requires the slot to be `kRunning` and not yet reported, so it gets no late started event.
- The limit check likewise skips slots that are not running.

Elsewhere, the budget logic moves into a shared `KeptOutputs` class used by both runners. That retires the local `kKeptBudget` and `kCutOutput`, the slot's output fields, and the arena copy. The harness decides whether to keep output when it publishes: failed tests always, passed tests only with `keep_passed_output`. A crashed test's output is always kept. The capture is freed either way.

Tests should pin these behaviours:
- Output printed just before a crash shows up in that test's report.
- Two consecutive tests on one worker each get exactly their own output.
- A test that closes or redirects stdout does not hang its worker.
- A test writing without end neither blocks nor grows memory past the capture's bounds.
- Kept outputs past the budget are cut to their tail, then dropped, with the dropped count right.